Text-to-number reading is inconsistent across the plugin. Scripts use their own decimal-only reader, while stored fields, dialogs and panel buttons use strtod, atof or strtol, so the same text can read differently. I want one shared rule everywhere, including scripts.

Today ReadScriptNumber skips leading whitespace and an optional sign. It then insists on a digit, or a dot followed by a digit, and refuses a "0x" prefix before handing the text to strtod. That keeps hexadecimal, infinity and NaN spellings out of scripts. The general TextToReal in the store code rejects non-finite results, but since it calls strtod directly it still accepts hex. Overflow also differs: something like "1e999" gives an infinity from the script reader but 0 from TextToReal. Two rules for one question is the problem.

Rather than copy the script's checks into each caller, I am making ReadScriptNumber a thin call to the shared TextToReal, which now lives in a text-level header. That means the shared reader has to carry the decimal-only rule itself, and I need to check that it does. With strtod gone from this file, <cstdlib> and <cmath> are probably no longer needed here, but I need to confirm nothing else in the file uses them. Tests should check that "0x10", "inf" and "nan" read as 0, " -1.5abc" reads as -1.5, and ".5" reads as 0.5. They should also check that overflow reads the same in scripts as in stored fields.